The end-of-run summary still reads each medium's figures (files, blocks, newest and oldest times) from the run-wide selection fields and from per-medium copies kept during selection. Choosing the media is becoming a separate step that produces one plan for all media, and those old fields and views are going away, so the summary has to take the same figures from the media the run actually made and their plan. The log lines and the per-medium console lines must read exactly as they do now, and the summary should no longer write any run state as a side effect.

Today WriteSummary writes the "Alloc:… max: … Total Blocks: … Total Kbytes: …K Available Kbytes: …K" line from RunState.SelectedBlocks. It then writes one "Medium N: Files: …" line for each entry in RunState.FurtherMedia, using that medium's SelectedFiles and SelectedBlocks. When more than one medium is wanted, it prints a console line for each TMediumView that MadeMedia() returns. MadeMedia itself builds the first medium out of run-wide fields and the later ones out of TMedium. Along the way the summary also stores RunState.SelectedKbytes, which is an odd thing for a reporting function to do.

The selection is turning into a plan: a list of media, each with its number, files, blocks, newest and oldest times. FirstMedium, ViewOf and MadeMedia are going away, and TMedium now carries little more than its number and a partial script file. The summary loses its sources, so it has to read from RunState.Media for the media that were made and from RunState.Plan.Media for their figures. I'll find a medium's plan by Number - 1, which assumes plan entries are in medium order starting at 1. I think that holds, but I should confirm it where the plan is stored into RunState.

I could keep the two kinds of line as separate code: the first medium written on its own, then a loop over the rest. The text after the lead is the same for every medium, though. So I'll walk RunState.Media once, choose the lead by whether this is the first medium, and share a helper that writes the totals part. That keeps the two kinds of line from drifting apart. I'll also drop the RunState.SelectedKbytes assignment. Whatever reads it will have to work its value out from the plan, and I need to look for those readers. The console line comes from TMediumPlan's Files, Blocks, Newest and Oldest in place of the view's Selected* and *Taken fields. I'll keep the "1 file" versus "files" wording.

Overflow: the available-Kbytes text is built once, before any line is written. Each line is built in full before it is written, so a CheckedMul overflow never leaves half a line in the log. It can still happen after earlier media's lines have gone out. The comment should claim no more than that.

There is one edge case to check. The old code always wrote the Alloc line. The new loop writes it only if RunState.Media has at least one medium. The size report already allows for a run that failed before selection took a file and made no media. So I need to confirm whether the summary can be reached in that state, and what the log should show there. The include of select/selection.h is no longer needed and goes.

A test should pin down these points. The log text must be byte-for-byte the same as before for a single medium and for several, including the two spaces between the lead and "Total Blocks" and the comma-grouped Kbytes. Later media must show their own file and block counts from the plan, with the shared Available Kbytes. Console medium lines must appear only when MediaWanted exceeds 1, with the correct singular "file". RunState must be left unchanged by writing the summary.